Decompressing a compressed SWF writes out everything the zlib stream yields, however much that is, even when the header declares a far smaller movie. A small file can therefore produce an output much larger than its header announces. The conversion code also manages its own randomly named temporary files beside the destination. Conversions should stop expanding at the length the header declares, and they should still leave the source and any existing destination untouched when they fail. The refusal rules for existing destinations and folders, and the "name~" backup behaviour, must stay as they are.

Today `ConvertInto` checks the source's form and opens it. It reads the 8-byte prefix, refuses an existing destination unless overwrite is set, and refuses a folder in any case. It then asks `PendingOutput` to create a hidden ".name.xxxxxxxx.tmp" file next to the destination and streams through `detail::DeflateStream` or `detail::InflateStream` into it. `Commit` flushes and closes that file, then renames it over the destination. `InflateStream` has no idea how big the movie claims to be, so it inflates until the zlib stream ends. That is the cause of the problem: the declared length in bytes 4–7 of the header is never used to bound the output.

The zlib layer is getting a reader-based API. It has `DeflateAll` and `InflateAtMost`, which append to a `std::vector`, and `InflateAtMost` stops at a limit. I will convert into memory and hand the bytes to the file layer's atomic save. I could keep streaming to a temporary file and add a byte limit there, but then this file would keep its own naming and rename logic with random suffixes. The file layer probably already handles that for other callers through a temporary file and a rename, so doing it again here is duplication. Holding the movie in memory is acceptable, because the decompressed size is bounded by the 32-bit length field, and output grows only with what the stream actually yields. The compressed form comes from a file the caller already has.

I will split the steps into small helpers: a form check, the destination refusal, conversion to bytes, and saving. `Convert` becomes a short chain of them. One ordering difference follows. The destination refusal now runs before the source is opened, not after the prefix is read. A refused destination therefore reports the cannot-create code even when the source's prefix is unreadable. When the save fails, the cannot-create code is set in every case. Before, only a failed rename set it, and a write error set nothing. In the backup path of `ConvertInPlace` I convert to bytes first, then rename the original to "name~", then save without replace. The recovery after a failed save stays as it is. That path no longer checks for a folder destination explicitly. The form test on a folder probably fails anyway, but I want to confirm that.

Edge cases: the inflate limit is the declared length minus 8, and zero when the declared length is 8 or less. I accept both `StreamEnd` and `Limit`, so a stream that yields more than declared is truncated at the declared length instead of failing. `InputEnded`, `Corrupt` and `ReadError` fail, and in those cases no file is written at all. The reader lambda returns -1 only when `fread` got nothing and `ferror` is set.

The reader code changes too. It currently expands a compressed movie through `detail::ExpandToTempFile`, and it should switch to inflating in memory. After that I need to check whether `ExpandToTempFile` and `DeleteFile` still have any users. The `<random>` include goes away here, and `<vector>` comes in.

Tests should cover several cases. A compressed file whose stream inflates beyond its declared length should produce exactly the declared length, header included. A truncated or corrupt stream should fail and leave an existing destination byte-identical. An existing destination without overwrite should be refused with the cannot-create code, and so should a folder even with overwrite. A compress–decompress round trip should restore the original bytes. A keep-backup conversion should leave "name~" holding the original and the converted movie under the original name.